Text drawing goes wrong when a line's coordinates reach past the 32-bit range. This happens with huge rectangles, right-aligned or centred text near the limits, or a canvas origin that pushes positions out of range. Today such positions are pinned to the range edge before they reach the canvas. Text and its opaque background then land in the wrong place, or the background comes out the wrong size. DrawText should place each piece of text and each background exactly where the 64-bit layout says, clipped as usual. Only the values it hands back to the caller should saturate.

DrawText already does its layout in 64-bit: line widths, the aligned x, and each line's y are all std::int64_t. At the last step it squeezes them through the local Clamp32 helper. The opaque background becomes a TRect built from four clamped corners, is intersected with the clip, and goes to canvas.FillRect. Each text piece goes to CanvasAccess::PaintText at a TPoint of clamped x + pieceX and y. Clamping is not a neutral conversion. If a line starts below the int32 minimum, its left edge moves inward, so the background is too narrow and the text shifts right. Below that layer, the canvas still has to add its origin to these already-pinned values, and that sum can overflow or land somewhere visible that the real geometry never reaches.

The fix is to keep the wide values all the way down to the canvas, where origin offsetting and device clipping can happen in 64-bit. The canvas access layer now has the pieces for this: PaintText taking int64 x and y, a Fill taking a detail::WideRect, and WideRect with an Offset for the origin. The blit paths already build WideRects the same way. For the background I build the WideRect from x, y, x + line.width and y + lineHeight. When a clip is given I intersect it in 64-bit with max of the lefts and tops and min of the rights and bottoms, rather than clamping first and calling Intersect on TRects. Text pieces pass x + pieceX and y straight through. A local clamp is then no longer needed for drawing. For the values that must stay int32, namely the DT_CALCRECT Right and Bottom, the returned height, and the vcenter/bottom single-line return, I use the shared SaturateInt32 helper instead of a private copy, and drop the <limits> include.

One edge case: the hand-rolled intersection can produce an inverted or empty WideRect when the line lies wholly outside the clip. The old Intersect probably normalised that. I still need to check that CanvasAccess::Fill treats Right <= Left or Bottom <= Top as nothing to paint. I should also confirm that PaintText's wide version clips glyphs beyond the surface rather than saturating internally, and that its returned width saturation doesn't matter here. DrawText ignores that return.

Tests should cover several cases. A right-aligned opaque line whose left edge falls below INT32_MIN must have its visible tail drawn at the correct pixels with a background of the correct extent. A clip rectangle that excludes the line must leave the surface untouched. A canvas origin near the limit must not wrap. DT_CALCRECT with a rect near INT32_MAX must return saturated Right, Bottom and height.